The grid's band header only handles one band caption over a column caption. The picture sync window, which shows the bank beside the archive, needs a third level, for example "Bank", then "Beeld", then "No". Headers with captions like "Bank\nBeeld\nNo" should draw each band once across every adjacent column that shares the same path of names down to it. Equal names under different parent bands must stay separate, a caption with fewer lines should fill the remaining height, and an empty caption should keep its own cell. The header must be tall enough for all its levels.

Today the grid model header declares BandHeader, a QHeaderView subclass whose paintSection draws a band's caption once across its columns and, when a column's caption has its own part after a newline, draws that part below. That gives two levels at most. The picture sync window wants column captions such as "Bank\nBeeld\nNo" and "Archief\nBeeld\n", so the header has to understand any number of newline-separated levels and work out from its neighbours how far each cell reaches.

The rule I want is this: the cell for a section at a given level spans left and right over every adjacent section whose captions match from the top level down to that level. Matching only at that single level is not enough. That is why "Beeld" under "Bank" and "Beeld" under "Archief" stay two cells even though their text is the same. A section with fewer lines than the deepest one stretches its last caption down to the bottom, so "Nr\nNr" gets a level-1 cell two rows tall, and a single-line caption such as "Los" takes the whole height. An empty last line, as in "Archief\nBeeld\n", still counts as a level, so it keeps an empty cell of one row and is not absorbed by the one above it. Asking for a level past a section's last caption should give a null rect. The header's height has to grow to the number of levels times the line height. Rows are a third of the height when there are three levels, and the last row runs to the bottom edge so rounding leaves no gap.

Checking this through painted pixels would be brittle, so I'll move the geometry into a public bandRect(section, level) that paintSection uses too. The test can then check the rectangles directly against sectionViewportPosition and the column widths. While I'm at it, BandHeader moves out of the grid model header into its own platform/ui/grid/bandheader.h. The model header then no longer needs QHeaderView, and the picture sync test and the grid tests can include the header on its own. Anything else that used BandHeader through the grid model header probably needs the new include, and I still need to check for that.

The test builds a QTableView with a QStandardItemModel of six columns and sets each column to 50 pixels wide. It installs the header and shows the view, then asserts the header is at least three font lines tall. A table of cases covers several things: a band of its own, a caption filling the remaining rows, the outer band over three columns, the sub-band over the two that share it, the same name under another band staying apart, an empty caption keeping its cell, and a one-line caption spanning the full height. For cells reaching the last row it checks that the bottom equals height minus one rather than an exact multiple of the row height. Finally it checks that the level below a single-line caption, and a level deeper than "Nr\nNr" has, both come back null.